A Convert batch can only run one file at a time, so on a machine with many cores a long list takes far longer than it needs to. I want the batch to be able to convert several listed files side by side when the settings allow it. Each running file should still get a free output name that clashes with no listed source and with no file that another run is writing at the same time. Progress, outcomes and failures must be kept per file, and the overall progress must count the files that are partly done. The summary should still read in list order.

Today ConversionBatch is built around one cursor, m_current. PlanNext increments it, marks that entry Converting, names its output with MakeOutputPath and computes its padding. NoteProgress, FinishCurrent, FailCurrent, StopCurrent and CurrentFoundDiskFull all act on whatever Current() returns. PlanAgain rewinds the cursor and calls PlanNext again. DoneSeconds adds up the durations of the entries before m_current. All of this assumes exactly one run is alive, so the engine cannot keep two encoders going without the second overwriting the first one's state.

The fix is to drop the idea of a current entry and make every per-run operation take an index. I will keep a separate m_next that only moves forward. PlanNext then loops over Plan(m_next++, ...) until one entry plans successfully or the list runs out, and marks the batch over only when the list runs out. An entry whose output path is longer than kMaxPathLength fails inside Plan, so the loop moves on to the next, as before. PlanAgain(index) calls Plan for that entry directly and never touches m_next, so a renamed entry does not steal another entry's turn. NoteProgress, Finish, Stop and Fail all take the index and use Mutable(index). IncompleteReason takes the entry itself instead of reading m_current.

Naming is the subtle part. Two runs started at about the same moment can pick the same free name, because neither output exists on disk yet. So MakeOutputPath also has to avoid RunningOutputs(), the output paths of entries that are Converting and have a non-empty outputPath. Plan clears the entry's own outputPath before it asks for a name. Otherwise, on PlanAgain, the entry's old name would count as "running" and block only itself. Now that the name has been taken by another program, the file on disk is what rules it out. MakeOutputPath's signature has to grow to accept the running outputs; I still need to look at its definition and its other callers.

Stopping changes as well. Stop(index) only marks that entry Stopped and no longer sets m_over. With several runs, ending the batch is up to the driver, which may have to stop more than one run. CurrentFoundDiskFull and CurrentIndex go away, so the engine must now track disk-full by looking at the entries and keep its own map of runs. Its header and the ConversionEngine driver, with StartRuns filling the free slots, change with this. The existing tests calling FinishCurrent/FailCurrent/StopCurrent move to indices.

For overall progress I considered keeping a cursor-based sum, but with parallel runs a later entry can finish before an earlier one. DoneSecondsBesides(index) therefore sums the durations of every entry that is not Waiting, except the one passed in. For entries still Converting it uses reportedSeconds, since their full duration is not done yet. The caller adds its own run's live seconds. One edge case: a Failed entry counts its full duration, which keeps the bar moving past it, just as the old sum did for earlier entries.

Tests should pin down several things. Two runs planned back to back get distinct output names even though neither file exists yet. PlanAgain renames only the given entry and does not advance the next entry. An overlong path fails that entry and the next one is planned. Finish and Fail on one index leave the other running entry Converting. A test with two files side by side should check that running rows show their progress and an ended row shows its outcome while the other still runs.